When a Python plugin fails, the error message about it can come out before the text the plugin printed just before failing. This happens especially when output goes to a pipe. The plugin's own output should appear first, so logs read in the order things happened.

Today printCurrentError rethrows the current exception and builds a line describing the failure, and that line is written through the C streams. Whatever the plugin wrote to sys.stdout or sys.stderr sits in Python's own buffers, which are block-buffered when the output is a pipe. So the message about the plugin can land before the plugin's own text, or the two interleave wrongly. The fix is to flush Python's stdout and stderr at the top of printCurrentError, before anything is formatted or written. I do it there rather than at each plugin call site because every error path goes through that function.

The flush has to hold up on its own. The function is noexcept, so I skip the flush if the interpreter isn't initialized, acquire the GIL, and swallow every failure. A stream may be None, or a replacement object may have no working flush. I catch per stream, so a broken stdout doesn't stop stderr from being flushed. A test should run a plugin that prints and then raises, with output piped, and check that the printed text comes before the error line.